In the SaveTest test for the all-empty save case, the trailing comment on the slot 0 menu text assertion does not line up with the trailing comment on the assertion directly below it. I want the two comments aligned in one column, so the test is easier to read and formatter-consistent.

In AllEmptySavesEverythingAndHidesEverySlotCommand, two consecutive assertions carry trailing comments. One checks that mnu_rech_bal[0] still reads "avant", noting that slot 0's entries are left as they were. The next checks that the ini output contains the DATE_ARCHIVE_4 key, noting that every key is written, to the last slot. The first comment's code is shorter than the second's, so they start in different columns. That is the usual way an aligning formatter like clang-format flags consecutive trailing comments, and it looks ragged.

The fix is only whitespace. I add spaces before the first comment so it starts in the same column as the second. I leave the second line and its comment alone, since that line sets the column. Nothing about the assertions, the strings or the behaviour changes, so no test logic needs revisiting. The test should still pass exactly as before.